Speaking a message in the sound page always uses the Russian voice, even when the row's text is Ukrainian or English, so those messages come out mispronounced. The voice should follow each message's own language, and a site should also be able to fix one voice for every message in the config.

Today SoundPage::Speak passes only the text and the target file to m_editor->SpeakMessage. Synthesis then probably falls back to SpeakText's default "ru" voice, so a Ukrainian or English row gets read with Russian rules. The panel is sold with three languages, so I want the voice picked per row. VoiceForText returns "uk" on any of і ї є ґ, "ru" for other Cyrillic or for no letters at all, and "en" for Latin letters only. A mixed string such as "Сигнал ALARM 2" stays Russian, and digits alone give Russian. A configured [Sound] Voice, kept in m_voice through SetSpeechVoice, overrides that choice when it is set. An empty value means choose by text, so existing configs behave sensibly.

For this to build, SpeakMessage needs to take a voice argument. I still need to look at that code and at where soundVoice() is fed into SetSpeechVoice. The test should pin down the detected voice for each sample text, including the mixed and digit-only rows. It should also check that each voice actually produces audio longer than a quarter-second's worth of samples.